Saving truecolor PNG images spends more time than it should in two places. zlib's own checksum over the uncompressed image data is slower than one we already have. The per-pixel conversion of plain 8-bit RGB rows without alpha or gamma correction also uses a general loop when the job is only a byte reorder. I want both paths faster, and the saved files must stay byte-for-byte identical to what we write today. Large images and batch exports are where users notice the cost.

Today TIdatWriter calls deflateInit2 with MAX_WBITS, so zlib writes the two-byte zlib header, computes Adler-32 as it consumes input, and appends the check value at Z_FINISH. Compressed bytes go into output_ and are emitted as IDAT chunks. The checksum is the part I want to replace. Passing -MAX_WBITS gives a raw deflate stream, and I write the wrapper myself. The header goes into the first two bytes of output_ before deflate starts, so next_out and avail_out begin two bytes in. The checksum is updated in IDATZlibWrite on every block handed to deflate, starting from 1. After the finishing loop I append its four bytes big-endian. I'm not hand-rolling deflate or swapping libraries. That would break the byte-identical promise, and the wrapper is the only piece zlib does that we can do faster.

For identical output, the header has to follow zlib's rule. CMF is Z_DEFLATED with the window bits minus 8 in the high nibble. FLEVEL is 0 below level 2, 1 below 6, 2 at exactly 6 and 3 above. FCHECK makes the 16-bit value a multiple of 31, using the same "31 minus remainder" step. One edge case needs a look. If CompressionLevel() can return Z_DEFAULT_COMPRESSION (-1), zlib treats it as 6 and writes FLEVEL 2, but my mapping gives 0. The file would still decode, since FLEVEL is only advisory, but it would no longer match. I should check what CompressionLevel() can return. The trailer can also hit a full buffer, so each of its four bytes checks avail_out and calls FlushBuffer first. That way the check value may straddle two IDAT chunks, which is valid.

The second speedup is in EncodeRGB. For the non-interlaced case with Sample == 1, no alpha and IdentityGamma, each pixel is just the DIB's BGR triple reversed. A dedicated swap routine can run over the whole row and return early. Because the swap is its own inverse, the same routine works in either direction. The check is `if constexpr`, so other template instances keep the general loop unchanged.

Tests should compare saved files against the current output at several compression levels, including 6, and check that they decode with a stock zlib inflater. One case should use a small MaxIdatSize so the header-only start and a trailer split across chunks both get exercised. Another should confirm the RGB fast path produces the same rows as the generic identity-gamma loop.